Channel preview pages are only ever asked at one fixed host. When that host fails, channels go unread. The command line also cannot report how channels have fared or query search services beside the sites. Wanted: fall back between the channel host's names and remember the one that worked. Also wanted: options to redirect those names or services for tests, to show channel health without a keyword, and to pick search services.

Today CommandLine carries channelHost defaulting to "t.me". The search environment mirrors that, so fetchChannel always asks one host. I would rather leave channelHost empty by default and let an empty value mean "try each of the channel host's names in turn." A non-empty value still pins a single test host. Redirecting one name at a time needs its own repeated NAME=HOST:PORT values, held in channelNames. Reusing --channel-host for that would lose the pinning meaning. Channel health is a plain flag. The KEYWORD check must let it through with no keyword. Services, their host overrides and a sources file go in as further fields.

These options sit together, after --cache in the table, because they store what they learn in the cache folder. So I expose sourceOptions() and append it in describeOptions. Tests should cover a bad NAME=HOST value, the health flag with an empty keyword, and an unreadable sources file being reported and skipped.